Equality tests on text in the layer's statements (=, <>, IN, CASE … WHEN) currently go through the full ordering collation. That makes scans of tables with no usable index slow, because every row pays for a full ordering comparison. Equality should get cheaper while finding exactly the same texts equal as before.

Right now every text comparison the rewriter touches gets COLLATE quillane_text, including the indexed form col = v with its floor and ceiling subqueries. CompareText has to produce the collation's real order, and an equality test doesn't need that order. What it needs is a consistent answer that is zero exactly when CompareText is zero. So I'll register a second collation. For texts that are plain on both sides, after trailing blanks come off, it compares byte by byte with ASCII lowercasing. For everything else it compares a key: the plain form where the text has one, or otherwise 0xFF followed by ICU's sort key. It's tempting to just reuse NOCASE, but NOCASE is wrong for texts that aren't plain, so it can't replace the collation.

The header gets a constant for the new collation name and a CompareTextForEquality declaration, and RegisterTextCollation registers both collations. The rewriter then picks the equality collation for =, <>, != and IN, and for CASE WHEN. The ordering collation stays for <, > and BETWEEN. The NOCASE range bounds in the indexed form stay as they are, since only the matching term changes. The mixed case needs care. When one text is plain and the other isn't, the two can still be equal, which is why both sides fall back to the key and the key uses the plain form wherever one exists. The tests should pin down that CompareTextForEquality is zero exactly where CompareText is zero, and that it is antisymmetric.